The error messages raised by the text functions (Insert, RemoveChars) and by related expression code escape user-supplied text for HTML by hand at each call site, and some sites forget to do it. The messages should show user values escaped exactly once, consistently across the engine, while intentional markup in the fixed wording (such as <BR> or <B>) still renders.

Right now Insert and RemoveChars build their out-of-range errors with FormatExpressionText and pass HtmlEscape(text).c_str() for the %s argument. Escaping is the caller's job. The other formatted messages (too many arguments, nesting too deep, result too long) pass values such as the function name or signature with no escaping at all. Because the duty sits with every caller, it is inconsistently applied. I want the message builder to own it: the format string or literal is trusted markup, and the interpolated values are plain text. So I am switching these sites to FormatExpressionMessage, and the concatenations in the date conversion and template evaluator to CWebMessage. I will then drop the explicit HtmlEscape calls and the html_escape include. Keeping those calls would double-escape, turning '&' into '&amp;amp;'.

Numeric arguments (%u, %zu, %d, %ld) need no escaping, so only %s values matter. Literal markup like the <BR> in the parser error, or <B> in the template error, must pass through untouched, which is why escaping applies only to arguments. Any other callers of FormatExpressionText or HtmlEscape for messages still need a look, so I don't end up with a mix. A test should call Insert with AtPosition past the end, and RemoveChars with StartPos past the end, using a string containing '<', '&' and '%'. It should assert that the message shows that string escaped exactly once, with the length and position numbers intact.